The DirectSound-style back end (DS8Audio) works out 3D placement on its own. It moves each source into listener space, then derives pan and a linear distance falloff by hand. The shared audiohal mixer does the same job separately, so the two paths can drift apart in pan sign, axis conventions or falloff shape. I want positional voices in DS8Audio to use the same listener description and placement math as the rest of the audio layer, so that a sound at a given spot is attenuated and panned the same way whichever path plays it.

Today DS8Audio keeps a listenerPosition_ and a listenerMatrix_ that SetOrientation fills from the quaternion. PositionalUpdate transforms the source offset by that matrix and takes the pan as local.x over the distance, clamped to ±1, or 0 at zero distance. Gain is full up to p.minimum and falls linearly to zero at minimum plus maximum, and it is 0 outright when p.maximum is not positive. The audiohal side is moving to a shared Mixing header with a ListenerFrame that VoiceBuffer::MixInto consumes, so keeping a private matrix path here would duplicate logic that should live in one place.

I will replace the two members with a single audiohal::ListenerFrame. PositionalUpdate then calls audiohal::Locate for distance and side, and audiohal::LinearFalloff for the gain, scaled by voice->effective_ as before. SetOrientation has to turn the quaternion into front and top vectors. Because the rotation maps world directions into listener axes the way a view rotation does, the listener's axes in world space are the matrix columns, not the rows. So front is column 2 and top is column 1, and they feed FromFrontTop along with the current position. I can build the matrix before taking the mixer lock and hold the lock only to swap the frame. SetPosition now writes only the frame's position.

The edge cases to confirm in LinearFalloff and Locate are a zero or negative maximum (this must stay silent), a zero distance (the pan must not become NaN), and the sign of side. A test should pin a source straight ahead at full gain with centred pan, and a source to the listener's right panned right. It should also check a source past minimum plus maximum is silent, and check these under a rotated orientation.